The test fixtures that build a posted account book give unit kinds and document kinds as bare integers: 0, 1 and 8 for suppliers, customers and departments, and 1, 2, 3, 4, 7 and 10 for document types. A reader cannot tell what `3` means without knowing the stored codes, and nothing stops a unit kind being passed where a document kind belongs. Unit and document kinds should be written by name in these fixtures, as in the production code, while the stored values and the posted results stay exactly the same.

Today `BuildPostedBook` calls `AddUnit` with an integer kind for each unit: 0 for the supplier A001, 1 for the customer B001 and 8 for the workshop P001. The local `doc` lambda takes `int kind`, and the documents pass 1 for the receipts RK01, RK02 and RK03, 3 for CK01 and for the department requisition LY01, 4 for TK01, 2 for TH01 and 7 for the stocktake PD01. The payment FK01 is inserted with raw SQL, and its type is the literal 10 inside the SQL text. Both kind sets are plain ints, so the compiler accepts either in the other's place, and the meaning lives only in the stored codes.

The wider change brings in named kinds for units and documents, plus a `code()` function that turns a name into its stored integer. The clearing code already uses them in place of its `LB IN (...)` lists. Those lists show the mapping I have to keep: supplier-side documents are 1, 2, 10 and 100, customer-side are 3, 4, -10 and -100, so Inbound is 1, SupplierReturn 2, Outbound 3, StockReturn 4 and Payment 10. Stocktaking is probably 7, since that is the only code the stocktake uses. The unit codes 0, 1 and 8 map to Supplier, Customer and Department. The fixture has to move to the names too: once `DocSpec::kind` and the unit spec's kind field take the named types, the ints either stop compiling or become the loose usage the change is meant to get rid of.

I can't name a kind inside a SQL string literal. I could splice `code(DocKind::Payment)` into the string, but the clearing code binds its codes as `?` parameters through `db.execute(sql, {...})`, so I do the same for the FK01 insert. The SQL then stays a fixed literal and only the type code is bound. I keep every other column value as it is: the number, date, unit, operator names, '付款', the serial S202401300001, YF 0 and FK 30. `RepostUnitBalance` still runs on that serial afterwards.

There are some edge cases. LY01 stays an Outbound with `department = true`. A requisition to a department is not a kind of its own here, and the posting test's `randomDocument` makes the same choice: a department document is any kind except Inbound, SupplierReturn or Stocktaking when `side == 2`. PD01 keeps the unit "0000" and its count line. The `attributeOn` branches for the batch values a, b and x and for `book` (7 or 15) don't depend on kinds at all and stay as they are. RK03 is only added, not posted, and that stays so.

Other places have to change in step. Every `AddUnit` caller in the posting and clearing tests passes the named unit kind, `randomDocument` and the `kinds[]` array in `buildHistory` move to `DocKind`, and clearing fixtures that set `.kind = 3` use `DocKind::Outbound`. I still need to check `AddDocument`, `PostDocument` and whatever writes `LB` from a `DocSpec`, to make sure they convert through `code()` and don't rely on an implicit int conversion. I also need to check that `code()` has overloads for both kind types.

For tests, the existing ones should pass unchanged, because the expected amounts passed to `post` (220, 80, 0, -20, -10, 0, 45) depend on the stored codes matching the old ones. If any name maps to the wrong integer, posting or the unit balance after FK01 will go off. A direct check that each `code()` result equals the old literal (0, 1, 8 for units and 1, 2, 3, 4, 7, 10 for the document kinds used here) would pin the mapping down more clearly than relying on those totals alone.